Two helpers run an operation on an object under the recursion guard while holding it: `forward`, which fetches the referent, and `on_field_result`, which fetches the field's result. They carry the same guard-enter, fetch, hold and leave sequence twice, so any fix to that sequence must be made in both places. I want one shared path that both use, with no change in behaviour.

Right now `forward` enters the forwarding guard, holds `referent(self)` in a scoped `Ref`, runs op only if the fetch succeeded, and leaves the guard. `on_field_result` in the other file is a near-copy of this. It differs only in fetching `field_result(self)` and in returning a `Ref` that is empty on error. Keeping both copies in step is the risk. I will lift the body into a template taking the fetch function as a non-type template parameter, `Ref (*Fetch)(PyObject*)`. That way each caller binds `referent` or `field_result` at compile time with no runtime indirection. `forward` then just delegates with `referent`.

The shared helper works in a plain result type R with an error value. So `on_field_result` passes a null `PyObject*` as the error and wraps the result with `Ref::steal`. This means its lambdas (dir, bytes, str, repr) must now return new references or null rather than `Ref`. The str case needs `Py_NewRef` where it used to borrow. A test should confirm that str/repr/dir/bytes on live and dead proxies still return the same values and raise the same errors, and that deep recursion still hits the guard.